The controls gallery writes review pictures for shapes, buttons, checks, combos and track bars, but it has none for the scroll-bar family. A reviewer has no single image of the spin edit, the square spin button and the arrow spin button layouts in their faces. The gallery should also write a scrollbars.png next to the others so these controls can be checked visually.

WriteButtonPictures saves each picture into the folder and chains the Save calls with &&, so it returns false as soon as one write fails. The track-bar picture already comes from a separate source file and is reached through a forward declaration of TrackBarsPicture. I follow that pattern. A new ScrollBarsPicture builds a widget holding three spin edits (ranged, with suffix, disabled), the square spin button's faces and all fifteen arrow layouts, grabs the widget as an image, and lives in its own file. This file then only needs one more declaration and one more Save link at the end of the chain. It does not need to include the spin-edit header.

Because of the && ordering, the scroll-bar picture is written only if every earlier picture was saved. A failed write still gives false. The spin edit probably beeps on refused input. The new CtlBeep hook lets tests silence or count those beeps. A check should confirm that scrollbars.png appears beside trackbars.png after a run.